While a script is running, a reply block that arrives is always queued, even when the run is just executing normally. That behaviour needs to be narrower. Replies should wait only while a run is paused, is held on a runtime error, or is taking its turn of the event loop during a long run, so the order of blocks is still kept. In other cases the block should be offered at once rather than sit behind the run.

Today `offerReply` queues a block whenever `running()` is true, or when earlier replies are waiting, or while draining. Any block offered during a run goes into `replies_`. What I want is to queue only in the moments where a run has truly yielded. Those are a pause in the engine (`scripter_.Paused()`), the event-loop turn inside `poll()`, and the debugger's hold on a runtime error. The error hold spins `processEvents` outside the engine's own pause, so it needs its own signal.

I will set an `inPoll_` flag around `processEvents` in `poll()`. A small RAII struct resets it, so it clears even if the call unwinds. I will also add a `holding_` counter that the debugger bumps around its error loop through `setHolding`. It is a counter rather than a bool so that nested holds stay balanced.

One edge case is a block that arrives while a script's own dialog is open. None of these conditions are true then, so the block runs at once and is refused as a run during a run. The header comment should say so. The ordering check stays, so a non-empty queue or draining still forces queueing.

Tests should pin down two things. Blocks offered during a pause or an error hold must come out in arrival order. A block offered outside those windows must not be queued. The frame-sending helper should accept a received count at or above the expected count, because a paused run may take in more bytes while it waits.